The test helper that talks to the local update servers spells out one-line accessors such as port, origin, set_routes and requests over four lines each, which bloats the class and breaks from the compact style wanted for trivial members. Collapse them without changing behaviour.

The UpdateServer helper reads its port from a file under VELMORA_UPDATE_SERVERS, choosing tls.port or plain.port. It then exposes four trivial members. port returns port_. origin builds an http loopback address from port_. set_routes posts JSON to /__routes, and requests gets /__requests through the private call helper. Each body is one statement, but it sits in its own braced block across several lines. That makes the public surface harder to scan than it needs to be, probably because the formatter's short-function rule was not applied.

I only want to put each of these on a single line. Signatures, constness, return expressions and the comments on set_routes and requests stay exactly as they are. The constructor and call keep their multi-line layout because they do real work. Nothing else should need to change, though it is worth checking whether the formatter config should allow short inline functions so this layout holds. There is no behaviour to pin down. The existing update-server tests should keep passing untouched.